The new check road, `vantrel check`, reports problems in a job line by line. It depends on counting lines across every chunk the scanner reads. The fuzz harness exercises the scanner and the other roads, but it never exercises the checker. So nothing tests whether a job's findings (line numbers, offsets and counts) stay the same when the file is read in large chunks in place or in small copied chunks. The fuzzer should catch any such difference.

The fuzz target already compares scanner hits read in place with hits read from copied chunks, using a chunk size it picks from the input. It reports any mismatch through Differ. The checker has its own hook: ParserContext::passedBytes is set only by the check road's registration, and each chunk is handed to it after its comments are dispatched. That hook is exactly where chunk boundaries, carries and CR/LF pairs split across chunks could shift line counts. I'll add a CheckDump helper. It builds a CKalParser over the input in memory and calls AddCheckComments alone, as the header says to. It returns nothing if there is no engine or HandlerVars(ctx).check is null. Otherwise it sets wholeFileReadSize and copyChunks on the context, runs HandleFile with mode 15, and renders the result with CheckJson, using the scan status and check->Finish(). Comparing the finished JSON covers line, offset, level, code, message, the counts, and the "too-many" cap all at once. That is simpler than walking findings one by one.

I run it once with chunk 0 in place and once with the fuzzer's chunk copied. Mixing both variables in one comparison keeps the cost to two extra parses per input. It still hits the small-chunk and copy paths together. The file must include handlers/checks.h and output/findings.h. A test should pin that a CRLF falling across a chunk edge, and a comment carried into the next chunk, give the same findings either way.